The purchase ticket's item table is hard to read and says too little. The product name and its customs number (VTSZ) sit in separate cells, and quantities print as bare numbers with no unit. Nothing on the ticket says what the member contribution is calculated on, even though the basis differs by layout: the "l" and "o" variants use the price less the tax advance, and the "L" variant uses the purchase price. The ticket should show each product with its customs number, give each quantity its unit (negated on cancelling tickets too), and state the correct contribution basis in a footnote.

Today the ticket tests look for "Alma 1" on its own and for "0808" as a separate cell beside it. They look for the column title "Termék megnevezése" and for quantities such as "20,5", "-250,5", "-100" and "-1 234,5" with nothing after them. The layout lookup test already checks that a lower-case "l" layout name resolves to the price-less-tax variant, which shows "152,32 Ft". Nothing checks which basis for the member contribution the printed ticket names.

I want the name and the customs number in one cell, as "Alma 1 (0808)", under a title that says so, "Termék megnevezése (VTSZ)". I could keep a separate VTSZ column and only add the unit. But a narrow code column next to a name column squeezes both, and the reader has to match them across a rule. With one cell the name carries its code, and the width the code column used goes to the other columns. The quantity cell gets its unit after the number, giving "20,5 kg". The unit has to follow the sign and the grouped digits unchanged, so a cancelled line reads "-1 234,5 kg" with the non-breaking space kept.

The footnote depends on the variant, not the template. For "l" and for "o" it must read "A tagi hozzájárulás alapja az adóelőleggel csökkentett vételár.". For "L" it must read "A tagi hozzájárulás alapja a felvásárlási ár.". Each variant must show only its own sentence. That is why the "l" case also asserts that the "L" wording is absent, so the test fails if both sentences are printed or the wrong one is chosen. The amounts tie each footnote to its figure: 152,32 Ft for the reduced base and 160,00 Ft for the plain purchase price.

In the layout-lookup test I switch JegyVariant to "o" and then to "L", printing with "Megtekint" each time. Then I set it back to "l" before the assertions that follow: the printed mark "I", the preview title and the job title. Those assertions belong to the original "l" print. Leaving the variant changed could also affect later tests if the setting outlives the test. A preview is not supposed to change the mark, so those checks should still hold after the extra prints. I still need to confirm that the mark logic treats repeated previews that way.

The cell-rule test has to check that the combined text and the longer title stay clear of the rules, not the old separate strings. A name with a code and parentheses is wider, so this is where a clipped or overlapping cell would show. The same goes for the page-break test, which asserts the column titles on every page of a 120-line ticket. Its title string has to become the new one. The short-ticket test lists the three product names with their codes and checks "20,5 kg", which pins down both the trimmed decimals and the unit. The cancelling tests check the negated quantities with "kg". The test of a mark that cannot be written only needs the product text updated.

Other parts of the printing code probably move with this: the list printouts, the widest-value sizing of columns and the text-fit checks. Those have their own tests. Here I only have to keep the ticket expectations consistent with the new table and footnote. The "kg" unit is probably just the unit of the test products, so the test should not suggest that the unit is fixed.